Right now the search index is built lazily, the first time someone searches after a scan or a load. That makes the first search noticeably slow for the user. The index should be ready when a scan or load finishes, and that cost should be paid on their worker. The index build should also do less work when it can.

Today GetFileList builds the name order, sorts by date and stamps fLastUpdate. LoadFromStream likewise ends after BuildNameOrder. Neither touches the search index. SearchIndex() rebuilds it only when IsCurrentFor says it is stale, which means the first search pays for it. I'll add a PrepareSearch() that simply calls SearchIndex(). I'll call it after the date sort in GetFileList, before fLastUpdate is stamped, and after BuildNameOrder in the load. Both run on the scan or load worker, so the UI never waits. I prefer a thin wrapper over a second build path, so there is one place that decides whether a rebuild is needed.

The build can also skip work if the name ranks set by BuildNameOrder still match the name list. So BuildNameOrder records fRanksVersion from fSortedByNameFiles.Version(), and Build gets a flag saying whether the versions still match. fRanksVersion starts at UINT64_MAX so that before any ranking it probably never matches. In GetFileList, PrepareSearch must come after BuildNameOrder, which it does.

A test or benchmark should check two cases. If the name list changes after ranking, the build must not trust stale ranks. And a forced rebuild through PrepareSearch must produce the same results as a lazy one.